Writing large records to JSON text (studio messages and saved files full of tracks and poses) spends too much time and memory on overhead rather than output. Every text starts in an empty string that grows and copies again and again as it fills. Every double in a list or fixed array goes back through the full per-value kind dispatch. The output must stay byte-for-byte the same: compact, pretty and strict styles, with strict still refusing non-finite numbers. What is wanted is faster serialization of number-heavy documents, while a small text should not keep the memory of a much larger earlier one.

Today detail::write handles List by looping over c.size(in) elements and calling write recursively, which runs the kind switch again for every element. Fixed and Pair share one case. That case loops to c.fixed_len and picks elem2 for index 1 only when the kind is Pair, so every element of a fixed array also pays for a Pair check. On the public side, to_compact, to_pretty and to_pretty_strict each build a fresh std::string and let the Writer grow it. For a big track the buffer reallocates many times, and each step copies everything written so far.

My plan has two parts. First, when c.elem->kind is F64, List and Fixed go through a small write_numbers helper. It calls w.number on each c.get(in, i) directly, and other element kinds keep the recursive path. Fixed gets its own case, and Pair becomes two explicit writes with elem then elem2, so neither needs the per-index test. Second, the header routes all three public functions through one detail::text_of helper. It keeps a thread_local last size per type and style and starts from text_buffer(last). That reserves the last size plus a sixteenth plus 64 bytes, and nothing when there is no history. After writing, text_done records the new size. If the spare capacity exceeds half the size plus 4096 bytes, it shrinks the buffer, so one huge message does not leave every later small string oversized. Keying the size on type and style keeps unrelated documents from affecting each other's guesses. text_of passes strict and the error pointer through, so to_pretty_strict still returns the Writer's error.

Tests should check that compact and pretty output is unchanged for lists, fixed arrays and pairs of doubles, and for nested non-double elements. They should also check that strict still names the field holding a non-finite value inside a double list.